A broken invariant or an index overflow while kv_Symmetry writes variants should no longer end the whole program. It should stop only that engine operation, so callers of kv_Symmetry and the training entry points that use it can keep running and learn why the work stopped.

Today kv_Symmetry runs the segment switch directly. A failure deep in the variant writer, such as a write outside its segment or DCharList outgrowing its index range, has no operation around it to stop. Other entry points like kv_train, kv_retrain, kv_OpenOutputFile and runRecognition are being wrapped in engine::guardOperation, and the tests that used to expect program exit now expect a failure value and a reason from kv_TakeStopReason. kv_Symmetry is also an exported entry point, so it needs the same guard. I'll move the body into an anonymous-namespace addVariants and have kv_Symmetry call it through guardOperation. The function returns void, so the failure value 0 is only a placeholder that gets discarded. Capturing the string_view by value is fine because the lambda runs synchronously.

The catch is nesting. The training readers call kv_Symmetry while already inside their own guarded operation. A stop in the variants must end that outer training operation, not be absorbed here so that training carries on with half the variants. I still need to check that guardOperation behaves this way when nested. Tests should cover two cases. First, a breach reached through kv_Symmetry returns normally and kv_TakeStopReason then reports the reason. Second, the same breach reached through kv_train makes it return 1.